The filter dialog's "from" and "to" date fields are plain line edits with a dotted input mask. They should act like the other date fields in the bookkeeping dialogs: the same masked date control, Delphi-style mask behaviour, and text read back the same way. That keeps date entry consistent across the dialogs.

Right now TFormFilter::BuildLayout gets EditDatumVon and EditDatumBis from NewDateField. It treats both as QLineEdit, gives each the single-date hint and installs the dialog as event filter. NewDateField is moving to the masked edit control. It will return a TTzCustomMaskEdit with a Delphi-style "!99/99/9999;1;_" mask and a maximum length of 10. DateFieldText and SetDateFieldText will go through Text() and SetText(). The header members are changing to TTzCustomMaskEdit too. So this file needs the control's header, and the loop variable must take the new pointer type. An initializer list of QLineEdit* no longer fits, because the pointers are not QLineEdit any more. The hint and the event filter stay as they are.

I'm keeping the per-field validation where it is. The factory comment says empty positions are allowed while typing, and each dialog checks the text with its own message. That matters for an empty or half-filled "from" or "to" field. It still needs a look whether the event filter relies on QLineEdit-specific events or casts. A test should build the dialog and check both fields. Each should be a TTzCustomMaskEdit with the hint set. Text typed in should read back through DateFieldText in the masked format, slashes included.